Two text-box controls, CParamDisplay and CZorvTextNumberSpinner, draw their text with their own copies of the same logic: the font and face, the optional shadow, and opaque or transparent text. The copies have already begun to differ in small ways. Any fix or tweak to how a text box renders its text has to be made twice and can easily miss one control. I want text boxes to draw their text through one shared path, so both controls look the same now and stay the same later. What appears on screen should not change.

Today both draw methods repeat the same steps after drawTextBoxFrame. Unless kNoTextStyle is set, they set the font and fill colour. With kShadowText they first draw the string in shadowColor, offset one pixel down and right, then draw it in fontColor. The opaque flag comes from bTextTransparencyEnabled. The copies differ in two places. CParamDisplay skips drawing when text is null, and it uses txtFace only when applyFace is set, passing 0 otherwise. The spinner always uses txtFace and has no null check.

I want a free function next to drawTextBoxFrame, declared beside it in the same header, so that both classes can call it. A member function would need a shared base that holds these fields, and that probably does not exist. The face becomes a parameter. CParamDisplay passes kNormalFace where it used to pass a literal 0; I need to confirm that kNormalFace really is zero so its output stays identical. The null-text check stays in CParamDisplay's caller rather than moving into the helper, because that keeps the spinner's behaviour exactly as it is. The helper itself checks kNoTextStyle, so the callers drop that test. I also need to look for any other control that carries the same copied block.

A test should pin down four things. kNoTextStyle draws no text. kShadowText draws the shadow pass at r offset by (1,1) before the main pass. The opaque argument follows the transparency flag. CParamDisplay uses the normal face when applyFace is false.